The buffer queue's bookkeeping is spread out more than it needs to be. A pointer is first mapped to an index by one private member, and then a free function in an anonymous namespace, which is handed the free list and the queue, decides whether the worker holds that buffer. Meanwhile acquire and pop each repeat the same few lines that give a buffer to the caller. The goal is a tidier class in which the "is this buffer the worker's" rule, and the handing-out of a buffer, each live in one place. Behaviour, return codes and locking must not change.

At present `DeviceQueue::release` and `push` both call `indexOf(data)`. That does a linear search of `buffers_` for the pointer and returns the position, or -1. They then pass the result into `heldByWorker(index, free_, queued_)`, a free function in an anonymous namespace. It accepts the index only if it is non-negative and is found in neither the free list nor the queued deque. When the check fails, both return `kInvalidParameter`. The helper receives the containers as parameters only because it lives outside the class. The two-step call is repeated at each site, and every caller has to remember to pair the steps.

I plan to merge the two steps into one private const member, `heldByWorker(const char*)`. It finds the pointer in `buffers_` with `find_if`, then checks `free_` and `queued_` directly, and returns the index or -1. The callers collapse to "if index < 0, refuse". Folding the ownership test into the lookup means no caller is left holding a raw index that has not been validated. Because `indexOf` has no other use, I can drop it and put the explanatory comment on the header declaration, together with a note that it must be called under `mutex_`. I considered keeping a separate lookup and moving the predicate into the class. That would still leave two calls to pair at every site, so I am not doing it.

The second duplication sits in `acquire` and `pop`. Each takes an index from its container, converts it to `size_t`, reads `buffers_[i].get()` into `data`, and sets `size` from `bufferSize_`. I will pull that into `handOut(int, char*&, long&)`. The caller reads the front or back element before the container pops it, so the order stays correct: the index is copied by value into the helper before `pop_back`/`pop_front` runs. Both helpers are const and touch shared state, so they rely on the lock the caller already holds. I will state that requirement in the header.

Edge cases should behave exactly as before. A null or foreign pointer matches nothing in `buffers_`, so the result is -1 and the call is refused. Releasing a buffer twice finds it already in `free_` and is refused. Pushing a buffer that is already queued finds it in `queued_` and is refused. `acquire` and `pop` still return `kFailure` on an empty container before anything is handed out. Nothing changes in `release`'s `notify_all` or in the waiting predicate. The header declaration of `indexOf` has to be replaced. Because the member shares its name with the old free function, I also need to confirm the anonymous-namespace version is gone.

Tests should cover the following. A buffer that is acquired and then released can be acquired again. Pushing and then popping returns the same pointer and `bufferSize_`. Releasing an unknown pointer, a buffer that is already free, or one that is already queued returns `kInvalidParameter`, and so does pushing any of these. Popping an empty queue, or acquiring with no free buffers and a zero wait, returns `kFailure`.